The stage scene tests cover the shared flow, such as Stage 1's goal walk-out into its boss, but nothing pins down what makes each of the four stages different. Each stage has its own music track, opening banner, pit line at the bottom of the map, goal line and following scene. A wrong track number or a line off by one pixel in one stage would go unnoticed. I want a single test that checks all four stages. It should place the player exactly on and one pixel short of each line, and confirm the banner is drawn where and how it should be.

The existing stage tests only walk through the common path. GoalLineWalksHerOutAndEntersTheBossSceneWithHerLife checks the goal, walk-out and boss entry, plus the life carried across. Each stage also has its own constants: the track, the banner text, the pit line, the goal line and the next scene. I'll add one table-driven test over Stage1 through Stage4 that calls SetUp again for each case. That beats four near-identical tests, and SCOPED_TRACE with the banner text tells me which stage failed.

For the pit I have to control exactly where her feet are on the frame that gets checked. I let play run to kIntroFrames, the first frame where the player is put in place. There I hang her in the air with vy 0 and airborne set, so this frame's fall moves her by nothing. I put her at pit − 15 and read her back the next frame: y must be unchanged and hp still 8. Then I hang her at pit − 14 and read again on the following frame, where hp should be −8. My reading is that the pit test uses her feet, a third of her height below her top, so 15 above the line is one pixel short and 14 is on it. Checking y as well as hp matters: if she had drifted, a passing hp check would prove nothing. Input isn't read before these frames, so the empty key list is fine.

For music I go over all nine tracks in musicTracks. The stage's own track must have Play as its first logged event with value 3. I'm treating 3 as the loop flag, which I should confirm against the audio API. Every other track must never log a Play. That also catches a stage starting two tracks.

For the banner, the claim is that on the first frame the only pure-white pixels are the banner text. I copy the 320×240 picture at frame 1. After play, I clear the target, reset blend mode and brightness, and draw the banner with DrawPlainText at (20, 114) in white, using the same functions the scene uses. Then I compare white masks pixel for pixel. This needs platform/draw.h and platform/text.h. Requiring more than 20 white pixels in the reference guards against an empty draw that would trivially match. Comparing only the white masks avoids depending on the cover art's exact pixels.

For the goal I reset and put her at goal − 1 on the floor using FloorBelow. On the next frame I record stagePhase and assert x didn't move, since with no input she shouldn't walk. Then I set x to goal. On the frame after, the phase should be Cleared; one frame earlier it must still be Playing. The run goes long, 400 frames. It should end in c.next, with FramesPresented equal to kShort + 120, which I take as the walk-out length starting from the frame the line was met. That only holds if Play stops when the scene changes, which I believe it does, but I'll check.

stagesUnlocked is set to 4 first so that entering later stages doesn't hit unlock or save logic mid-test. The goal values 4464, 6752, 6272 and 4608, the pits 800, 320, 480 and 1600, and the track numbers 0, 2, 3 and 4 must match the stage data. Stage 4 leads to FinalBoss rather than a numbered boss. Nothing outside the tests should need to change.